When I drive a car into a simulated ball in a play session, the ball's response does not come out the same when the session's recording is run back. The recording exists so a session can be replayed and checked draw for draw, so a ball that ends up somewhere else on replay makes a recorded match useless as a test. A session with a scenario ball and the driven car should be a small match: the car should be able to hit the ball, and a run of the recording should give the same ball positions and speeds on every frame.

Today `World::tick` builds each nearby car's hitbox from `currentMotion()`, including its velocity. In a session, the driven car's motion is whatever its caller set for the frame, with the driving model's velocity. In a run of the recording, the same car follows a recorded path, and its velocity comes from that path. The two velocities need not agree, so a touch imparts a different impulse and the ball diverges. Worse, the driven car is only placed once per frame. The ball's ticks in `simulateTo` see it sitting still and then jumping, while the run interpolates it along its path tick by tick.

I want both sides to derive everything from the same thing: the poses. In `World::tick` I track each car's location at the previous tick. The velocity used for a hit is the displacement over one tick times `ticksPerSecond`. It is only trusted when the stored locations are from tick n-1 and the car count is unchanged, and is zero otherwise. This holds wherever the pose comes from: a path, a caller, or coasting. I could try to record the driving model's velocity and feed it back on replay, but then run mode would need a second source of truth beside the path.

In `ScenarioPlayer::moveWorld`, cars that join after the scenario's scripted ones become moved cars. For each frame I keep a two-point path from last frame's pose to the pose the caller left now. Between ticks I place them along it with the same `carLocationAt`, `velocityAt` and `carRotationAt` a run uses. Afterwards I restore the caller's pose and reset the path to start at t. Edge cases: a moved car that is coasting is left alone. When t does not advance, the path stays a single point. `DrivenCar::update` also needs to respect the corner walls via `keepOnField`, so the driven car can't sit where a path replay would disagree.

The test plays a scenario with a ball at x 3584, y -1000, z 92.75 with the match probe plugin. It holds w from frame 1 to 50 and records. It then runs the recording with a draw log. It compares only ball rows: box, fill, and texts starting "ball ". The car's own text legitimately differs, because a session reads the driving model's speed. Frames and texts must match exactly, and x and y within 0.05. At least one "ball r 92.75 speed" text must be nonzero, proving the car actually hit the ball.